The startup tests build the file paths they expect in notices and error messages by joining the test folder and a file name with an extra "/". That no longer matches how the program's folder is held: it now ends with its own separator, and file names are appended to it directly. The tests should expect exactly the text the program shows, such as the first-run notices, "Cannot create file …." and "Close anyway and lose the changes to …?". They should not depend on a joining rule the program no longer uses.

Three startup tests build their expected strings as folder.Path() + "/clientlist.txt" or folder.Path() + "/clientIDlist.txt". They compare these against the first-run notices, against the error and question raised when the ID list cannot be saved, and against the names reported when list files cannot be read. This only holds while the fixture's Path() has no trailing separator. The program now seems to treat its folder as a prefix that already ends in one. The new book watcher, for instance, builds its lock path as files.Folder() plus ".mbv-open.lock" with nothing in between. So the messages probably read folder-with-separator followed by the file name. The launch test expecting "Cannot create file " + folder.Path() + "vncviewer.bat." follows the same rule.

One option is to leave the tests alone and strip the separator before building messages. I would rather have the fixture's Path() return the folder exactly as the program holds it, with its trailing separator, and drop the "/" from every expected string. Then the tests check the literal text a user sees, and a stray doubled or missing separator in a message would show up as a failure instead of being hidden. I still need to check that the fixture's Path() really gains the trailing separator. Its other uses, such as File() and Exists(), must still resolve correctly, so they probably need to join without adding a slash of their own.

Beyond these three tests and the launch test, I should look for any other place that still concatenates Path() with a leading "/". The tests should keep pinning the full message text: both first-run notices in order, the exact "Cannot create file …." error, and the "Close anyway and lose the changes to …?" question for the ID list.